The clean preamp's two waveshaping curves, before and after the tone stack, are processed with the general antialiasing used for harder clipping. These curves clip gently, so that treatment costs more than they need. They should use a lighter antialiasing suited to twice the sample rate, with the sound otherwise unchanged.

Today CleanPreamp holds preCurve and volumeCurve as AntialiasedCurve. In processPreampPair it runs each pair of them through AntialiasedCurvePair::processMean, passing the two channels' data, the sample count and a mean (preCurveMean or volumeCurveMean). Both curves are gentle. I'm judging that twice the rate is enough for them, so the general path is heavier than these two stages need. I'm switching both members to TwiceAntialiasedCurve, which means the header now includes TwiceAntialiasedCurve.h, and I'm calling its own processMean, which takes the same arguments.

Once nothing here uses AntialiasedCurvePair, I drop its include. The header still includes CurveAntialiasing.h, and I need to check whether anything else in it relies on that. I also need to check that preCurveMean and volumeCurveMean still mean the same thing to the new processMean, and that state resets and latency match the old curve, so the two channels stay in step. A test should run a stereo pair through processPreampPair, compare the output with the old path within a tolerance, and confirm the two channels stay matched.